The date helper tests (daysInMonth, age, daysToNextBirthday, the OLE date conversions) have collected assertions that repeat what neighbouring checks already prove: a hand-written month table beside a loop that compares against the calendar, several "future birthday" cases that say the same thing, and extra sample conversions. The path tests have the same kind of padding. This makes the suites longer to read and review without adding protection. The wanted outcome is leaner tests where each remaining check shows one distinct rule or edge case, with behaviour and coverage of real boundaries unchanged.

The DaysInMonth test walks a hand-written table of twelve month lengths for 2023, then checks the leap-year rules for 1900, 2000, 2004 and 2100, then checks 2024 January, then months 0 and 13, and finally runs a loop that, by its comment, agrees with the calendar for every month of several centuries. That last loop already covers every ordinary month length, including January 2024 and all of 2023, so the table and the single January check prove nothing extra. I want the test to keep the century leap-year cases and the invalid months, and I rename it to LeapYearsAndInvalidMonths because the month table is no longer the point.

The Age tests have a similar overlap. Besides the anniversary, the day before, and the earlier/later month and day mixes, there is a same-day check of a birth date against itself giving 0. I need to look at the rest of that test to confirm the zero-years boundary is still pinned; the 29 February cases give 0 for a day short of a year, which is the rule that really matters there, so I think dropping the trivial same-day case is fine. In the "no age" test, a birthday one day in the future already returns -1, and the MaxShowableDate case covers a far-future value, so a birthday ten years ahead adds nothing.

For daysToNextBirthday, the cases for the birthday itself (also with a time fraction), the day before, the day after and a later month cover the arithmetic. The 1 May check giving 9 is just another same-month-earlier-day case next to the day-before case, so it goes. The 31 December versus 1 January and leap-year cases stay, since those are the boundaries.

In the OLE tests, the epoch, the negative values and the range between -1 and 0 are the interesting part; 36526.5 already checks a modern date with a half day, so 45000.0 as a plain modern date is redundant. In the showable-range test I plan to drop the negative-infinity check next to NaN and positive infinity, and the isShowableDate calls. Before doing that I should confirm isShowableDate's bounds — that 0.0 and MinShowableDate are inside, MaxShowableDate and NoDate outside — are asserted somewhere else; if they are not, those lines should stay, because removing the only check of an exclusive upper bound would lose real coverage. The oleToDate checks just below MaxShowableDate and the round-trip and near-midnight rounding tests stay untouched.

The path tests get the same treatment in step: empty-string and bare-file-name variants of driveOf, folderOf, fileNameOf and extensionOf, an already-unslashed input to withoutSlash and winWithoutSlash, a relative winDriveOf, a root-level winFileNameOf, and the isFolder cases for a missing path and an empty string, where isFile keeps the equivalent checks. Each of those repeats a rule a sibling assertion already demonstrates. No production code changes; this is only pruning tests.

What the remaining tests must still pin down: leap years across century rules, zero for months outside 1 to 12, agreement with the calendar over centuries, completed years including 29 February, -1 for missing and future dates, next-birthday distances across year ends and leap years, OLE negative and fractional handling, non-finite inputs giving invalid dates, and millisecond rounding near midnight. After trimming I run both suites to make sure nothing else depended on the removed lines.